The password operations (log on, log off, and setting a level's password) and a few other raw register calls reach the unit through the shared line without naming which unit session they serve. They should address the right session's unit, the way the grouped register reads and writes already do, so that a line serving more than one session sends each request to its intended unit.

Today SendLogOnWord takes only the OModbusMaster line, and SetLevelPassword calls unit.Line().WriteData with just the register, count and bytes. The raw calls WriteData, ReadReg, WriteReg and ReadVariable carry no session, so whichever unit the line is currently set up for gets the request. ReadRegisters, WriteRegisters and ReadGroup, by contrast, take an OUnitSession and wrap the call in an OServing scope. I'll add session-taking overloads of the four raw calls that open an OServing and then delegate to the existing versions. I prefer this to having callers set up the serving themselves, because it matches the existing pattern and keeps each call site to a single line.

SendLogOnWord then takes the OUnitSession and drops the OModbusMaster forward declaration from its header. Every caller has to follow: LogOff, SetLevelPassword, TryLogOn, the CLI LogOn, the ticket read, the 4-20 calibration mode writes, and the ReadVariable uses. The bytes on the wire must not change. The logon write still names one register and carries the six password bytes. A test should check that each of these requests goes to the session's address and that the payload is unchanged.